A saved game whose player's glider record (MAINMECH) is damaged is refused today. That happens when the file is cut off inside that record, its checksum fails, or it is laid out differently (another part count, extra bytes). Yet a load never uses that record: the player's mechanoid comes back from the world's mech records. Such saves should load to the same game as an intact one, with a single error-log line naming the record and why it could not be read. Damage to any record a load does need must still be refused.

Today CheckArchive treats MAINMECH like any other record. If the archive scan could not get past some record (damage.lost), the save is refused with that record's name. If ReadRecordAt fails for any record other than SCREEN, it is refused too. MAINMECH also sits in the owners chain of read calls, where ReadGliderRecord checks its eight parts and the stream's End(), and any exception refuses the save. Yet LoadGame never reads MAINMECH; the world's mech records restore the player. So a save cut in its last few bytes, which land inside MAINMECH since it is written last, is rejected although everything a load takes is intact.

I will follow the pattern SCREEN already uses, where an unreadable picture goes into check.pictureLost and is reported rather than refused. I'll add a matching field, gliderUnread, on SSaveCheck. LoadGame logs one line for it when non-empty: the record name, the reason, and that the load does not read it. To keep the name in one place, I'll use a kGliderRecord constant for "MAINMECH", in both the writer and the checker.

There are three places to relax. First, the structural check. When damage.lost names the quoted glider record, it should not refuse. Anything after MAINMECH is lost with it, but it is the last record, and the required-record and missing checks further on still catch anything else a load needs. A file cut inside a record's header cannot say which record it lost, so that case stays refused whatever the record was. Second, the ReadRecordAt failure for MAINMECH stores the read fault in gliderUnread and continues. Third, MAINMECH leaves the owners chain, and its reader runs separately.

For that separate run I need the reader's verdict without the refusal side effect. So I'll split the read lambda. A new fault lambda copies the bytes, runs the reader and End(), and returns the exception text, or empty when the record read whole or is absent. The read lambda keeps its old behaviour on top of it, refusing on a non-empty fault. After owners succeeds, and only if gliderUnread is still empty, I call fault(kGliderRecord, ReadGliderRecord). That way the first reason found (a sum or truncation fault from the archive) is kept rather than overwritten. If owners fails, the function returns before this, which is fine because the save is refused anyway.

The expected list needs care. MAINMECH is expected when a world is present, but if it is there and unreadable it should not also appear in missing. Otherwise it would be reported twice, and the tests expect exactly one log line. So its expected flag becomes world != 0 && gliderUnread.empty(), mirroring SCREEN. I'll also update the comments on ReadGliderRecord and the header so they say MAINMECH is written, checked only to report, and never refuses.

Tests should pin this down. In the damaged-saves matrix, MAINMECH joins SCREEN as not read, and a cut inside MAINMECH's data now loads with one line naming it. Cuts inside a header remain refused. The app test that truncated 1.sav by two bytes relied on MAINMECH being refused. It should now cut inside the second-to-last record, asserting that the last entry is MAINMECH, and expect the refusal to name that record. The every-kind test should cover a MAINMECH of another layout loading with one line.